The bad-input tests that give a FIFO or a Unix socket as the chosen file are longer than they should be. The socket case builds a sockaddr_un, copies the path into it with strncpy, opens a socket, binds it and closes it again. Only the filesystem node matters to the test, so all of that socket code, and the headers it pulls in, is noise. The two cases differ only in file type and name. I want them shorter and written in one style, and both must still expect "File open error, 75".

Today ReadOnlyPipeChosen calls mkfifo with mode 0444 on "pipe.dat". SocketChosen creates a real AF_UNIX socket, copies the path into sun_path with strncpy and a length cap, and binds it to "socket.dat". It checks bind with EXPECT_EQ rather than ASSERT_EQ, so a failed bind would still run the case against a missing file. The only thing the test under check ever sees is a path that names a FIFO or a socket inode. Nothing connects to the socket or listens on it. mknod with S_IFIFO or S_IFSOCK creates exactly that inode without any networking calls. That lets me drop sys/socket.h, sys/un.h and cstring, and it also removes the sun_path length limit, so a long temporary folder path can no longer be cut short.

Since the two cases now differ only in name and mode, I loop over pairs of name and mode (S_IFIFO | 0444 and S_IFSOCK | 0644) and call chosen once for each. The lambda captures mode by value so that each row keeps its own mode. Both can use the same file name "node" because each case has its own folder. Creating a socket inode through mknod should work for an unprivileged user on Linux, but I would still check that in the test environment. The expected message stays "File open error, 75" for both. I use ASSERT_EQ on mknod so that a setup failure stops the case early.